With the fast (non-contended) timing mode, the tape loader acceleration costs more than it should. Every arrival at a loop's skip point ends the current run of the CPU. The frame driver also cuts runs at every sound sample so the engine can look for loops. The checks made at each look are fairly heavy as well. Loading with acceleration under fast timing should keep the CPU running in long stretches and skip loader loops where it meets them. The check at a skip point should be cheap. The loaded result, sound and display must come out the same as before.

Today, when `run_span_fast` reaches a skip point, it runs one more T-state with `run_span(p, 1)` and returns, which ends the span. `run()` then calls `loader_skip_look`. Separately, `run()` clamps every span to `loader_skip_stop` or to `sound_ticks_to_sample()`, depending on whether a stop is pending. Under fast timing the CPU therefore keeps returning to the frame driver, at every sound sample and at every pass through a skip point, even though the fast path can already find skip points by itself. The sample-by-sample cutting, and the stops and hints that `skip` sets up, only make sense for exact timing, whose spans cannot stop at an address.

I'll let the fast path deal with the skip in place. After the one-T-state step at the point, it calls a new entry point, `loader_skip_at_point`, that runs `look_at_skip_point`. If the resulting `loader_skip_credit` fits in what is left of the span, I advance `ticks`, take the credit off `n`, clear it and go on. If it is larger, I return and the frame driver works it off as before. In `run()`, the stop-and-sample clamp moves under `contention_on`. The look after the span is skipped when credit is already pending. In `skip`, with fast timing I return straight after setting the state, without the hint and stop machinery.

Leaving points out needs care. The old code, when nothing was skipped, cleared the point with `set_point(cpu.pc, false)`. That was fine for exact timing, because `learn` set `loader_skip_stop` and the span ended there anyway. The fast path ignores that stop, so a point where a loop was just learnt, or where `discover` gave up only because the port was unseen this frame, must stay set, or the next pass would never be caught. I'll add a `keep_point` flag, reset at each look and set in those two cases. A shared helper then leaves the point out only when there is no credit and no `keep_point`. The old look path uses the same helper.

Looks now happen at every pass, so `fits` has to be cheap. The opdone and events checks move out to `look_at_skip_point`, done once per look rather than once per loop. I'll compare C, B, E, D, L, H, F and A as one 64-bit word copied from `&c.bc`, masked by a `read_mask` built at learn time from `read_regs` and `read_flags`. That relies on the struct layout, so I'll assert the offsets of `de`, `hl` and `af`. The mapping from register codes to bytes must match the little-endian pairs, and code 6, (HL), is left out. The ULA port value is asked once per look and cached across loops. `code_unchanged` compares one stored stretch with `memcmp` when the loop's code spans at most 48 bytes within one 16K page. Otherwise it falls back to the per-instruction peeks.

In the signature matcher, every signature has its port read two bytes before PC, either an `IN A,(n)` or an `ED` prefix. A static check can enforce that, so I can reject most addresses by that one byte before building the seven-byte window.

Tests should load tapes under fast timing with acceleration on and off and compare the memory, sound and display, for skips that end inside a span and for skips that run past it. They should check that a loop learnt at a point gets skipped on its next pass, and that a point whose loop cannot be skipped gets left out. A loop whose code crosses a page boundary, or is longer than the stretch limit, should still be checked for changes correctly.